When a product is picked, scanned or typed into the cart editor and the cart sits inside a scrolling sheet, the new or merged line can land below the visible area. The user cannot see what was just added. The cart should scroll so that line comes into view, moving no more than needed.

Today pickIntoCart, scanIntoCart and takeTypedCode only run change() on cart_, which rebuilds the tiles. Nothing moves the enclosing scroll area, so a line appended at the bottom, or merged into an existing line, may stay out of sight. I'll give the header a private revealProduct(productId) and call it after each change. It finds the tile whose line matches the id. For a scan it uses the last scanned item. In the typed path I have to re-check guard after beforeAdding_ and after the change, because either may destroy the editor. The scroll area is found by walking parentWidget() up to the nearest QScrollArea, so I don't need to thread it through from callers.

Geometry isn't settled right after the rebuild, so scrolling at once would be wrong. I'll scroll on a zero-delay timer and again on rangeChanged, since the sheet may grow later. Each time I start from the bar value recorded at the start and move only as far as needed. A QPointer member, revealed_, holds the tile, and connecting with the tile as context drops stale connections when the tiles are rebuilt. I return early when there is no match, no scroll area, or the tile is not inside the scroll widget. A test should check that after adding to a long cart the new line lies within the viewport, and that a line already visible causes no scroll.